The picture writers (tracker comparison, sweep, run plot) report failure as an optional error string, while the rest of the program is moving to one shared way of reporting refusals. Make writing these pictures fail in that same way, so callers treat every refusal alike.

Today writeTrackerPlot returns std::optional<QString>: empty on success, a message on failure. It passes straight through whatever writePictureFile returns, and it does the same in writeSweepPlot and writeRunPlot. The truth reader is being moved onto Refusable as well, losing TruthReading and TruthError, and so is boundedFileBytes. The plot writers should follow so callers handle one kind of failure instead of mixing optional strings with refusals. Because all three writers return writePictureFile's result directly, writePictureFile itself probably has to return Refusable<> too, and that is the real change. The writers only change their signatures and their header comments.

Each header needs common/refusal.h, and where nothing else uses <optional> that include goes. The run plot header keeps it, probably for other uses. Every caller that tests the result with has_value or reads *error needs checking and moving to the Refusable form. A test should pin down that writing to an unwritable path is refused with a reason, and that a good PNG, PDF or SVG path succeeds.